Device discovery can hang well past its configured time-out. Resolving the computer's host name to find its local IPv4 addresses uses the system resolver, which may retry for seconds and ignores interruption of the calling thread. Discovery should stay within its time-out and stop promptly when interrupted.

Today getLocalIpv4Addresses resolves the host name with a blocking udp::resolver::resolve on a private io_context, before discoverDevices starts its timed probe. That resolver cannot be cancelled and keeps its own limits of seconds per try over several tries. So discover can block far beyond discoveryTimeoutMs, and a CallInterruption cannot reach it. I want to run the lookup through NameResolution, asking for the IPv4 family. I wait on it in CallInterruption slices up to a deadline taken from the time-out. At the deadline I treat it as failed and fall back to the connected-UDP-socket route trick. When interrupted, I return no addresses. The probe then gets only what is left of the time-out.

The header comment of AutoDiscovery must say that the resolution counts within the time-out. Its thread-safety note must say the resolution runs the way NameResolution runs it. How time-outs of zero or less map onto the deadline probably needs a look. A test should pin that discover returns in about the time-out when resolution stalls, and promptly on interruption.